When limits saved by an earlier analysis are loaded into a p/pn report, the pn chart's centre line can overflow. A huge loaded p-bar times a large lot size goes past the largest double. The report then goes on with lines that are not finite. It should refuse with the usual out-of-range message and write no output.

Today buildReport collects the inputs (pPnInput for both charts, or defectInput) and turns each into a chart model straight away. The chosen kind and the entered limits are copied in only inside summaryText, on a copy used just for drawnControlLines. Nothing checks whether the values, the lines, the per-point lines, the range bounds or the drawn lines are finite. For example, a loaded p-bar of 1E+300 with lots of 1E+10 gives a pn centre line of 1E+310, which is infinite as a double. I'll add a checkFiniteInput next to drawnControlLines in the control-chart header. It returns Status so the report's existing refused() path can use it, with kResultOutOfRange.

I'll set kind and entered on each input once in buildReport, before any model is built, and run the check there. The check covers drawnControlLines, so it has to see the kind and the entered limits. That also lets summaryText drop its settings parameter and its copying. A unit test should show that the p chart with those loaded lines passes while the pn chart is refused, and that the data's own lines pass on both charts. A report test should expect exit code 2, that message, and no output directory or .QCK file.